The query parser uses a local std::function lambda that calls itself recursively to hand back the word and prefix counts of a dropped query part. That is awkward to read and needs the extra <functional> header. I want the same behaviour written more plainly, as part of a wider tidy-up.

At present, when a part is not kept, the method builds a const std::function named giveBack that captures by reference and calls itself on each child. Per node it subtracts from m_words one for a Word node, otherwise the size of words, and it subtracts one from m_prefixes when prefix is set. Recursion through std::function works, but it type-erases the lambda and only needs <functional> for this one use. The counters are already members, so a private member function can do the same walk with no capture at all. I'll make GiveBack(const QueryNode&) a private method that recurses over children and call it where the lambda was. Then I'll drop the <functional> include, after checking that nothing else in the file uses it.

Behaviour must stay exactly the same. A test should check that a query whose part is refused leaves the word and prefix budgets as they were before that part was tried, including for nested parts with children and for phrase nodes that hold several words.